The compaction fuzzer for raw JSON only checks that compacted output validates and that compacting twice gives the same result. A block-based compactor could still drop, duplicate or mis-escape bytes at its internal boundaries and pass both checks. The fuzzer should check the exact output of raw-value compaction against an independent, obviously correct definition. That would catch silent divergence wherever it appears in the input.

Right now the harness runs json::appendCompactRaw on the input, requires json::validate to accept the result, and then compacts that result again to check idempotence. Neither check pins down content. A compactor that loses a character inside a string, or forgets to escape a '<' that falls right at a 64-byte block edge, still produces valid JSON. Compacting that output again is then a fixed point, so both checks pass. The block compactor works on chunks, so the boundary handling of escapes, backslash runs and multi-byte line separators is exactly where it could go wrong.

I'll write a plain byte-at-a-time reference in the anonymous namespace and require equality with it. Outside strings it drops space, tab, newline and carriage return. Inside strings it copies a backslash together with its next byte, and rewrites '<', '>' and '&' as \u003c, \u003e and \u0026. It also rewrites the UTF-8 sequences for U+2028 and U+2029 as escapes. A quote toggles string state. The reference only runs after validation, so input is well-formed and a trailing backslash is not a concern; substr clamps anyway. Alongside this, a deterministic unit test should sweep escaped quotes, backslash runs, HTML characters, separators and whitespace across offsets straddling the 64-byte blocks.